When a clip is recorded today, its images row is inserted and its final file name is claimed before recording even begins. A crash or kill while recording can therefore leave a row pointing at a missing or partial AVI, or a half-written file under a real capture name. The strip and the server then show a clip that is not there. The wanted behaviour is that a clip gets its name and row only once it has ended in a usable file, and that an interrupted recording leaves nothing that start-up clean-up cannot remove.

At present ClipCapture::start asks the store for the next capture number and inserts the row straight away with format "AVI", keeping m_imageKey. It then claims a name by opening files with NewOnly, stepping through up to a thousand numbers, and renames the row with renameRow if it had to move on. The back end records directly into that final path. If recording fails, or stop finds the file unusable, discard has to remove both the row and the file. That cleanup only runs if the process survives. A kill mid-recording strands a row and a partial file under a real name, which is exactly the state the strip must never show.

I want to reverse the order. start keeps only the study key, prefix, number and image folder. It opens a StoreFile in the study's folder and hands its tempPath to the back end. It still computes m_path and m_relative as the probable final name by skipping numbers whose files already exist. That is a guess for display; the link at stop settles the real name. On a good stop the file is synced, linked to the next free name and given its row in one transaction, so there is never a row without a complete file. I am choosing a temporary file plus link over keeping the exclusive create, because only the temporary file can be left behind, and the start-up store check can recognise and delete it. The new name helper builds "I" + user key + seven digits + extension. Because StoreFile is only forward-declared in the header, ClipCapture needs an out-of-line destructor for the unique_ptr.

The edge cases are these. The folder cannot be created, or the StoreFile fails to open. Another workstation takes the guessed name between start and stop. The back end refuses to record. A stopped clip fails the completeness check. In each failure case nothing should remain, neither a temp file nor a row. Tests should pin this down: no row exists while recording, a finished clip has its row and file under the final name, a collision moves to the next number, and a killed recording leaves only a temp file that the store check removes.